The info screens now have a music icon next to their back and next buttons, but the artwork test only checks the back and next icons. That leaves the new image unchecked: if it goes missing or is saved at the wrong size, nothing flags it. The music icon should be checked the same way as its two siblings, at the same location and size and with the same expectation. While in this test, the few data rows whose line wrapping no longer matches the project's formatting should be tidied, with no change to what they check.

The data function of ArtworkFilesTest builds a table of artwork rows. Each row has a path, an expected QSize and a boolean. The info-screen navigation icons come from a small loop over "info_terug" and "info_volgende". Each one is mapped to Beeld/design/%1.png, expected at 42x42 and marked true. The new music icon on the info screens belongs to that family, but the loop does not list it, so no row covers it.

The simplest fix is to add "info_muziek" to that same initializer list. The icon shares the directory, the 42x42 size and the true flag with its siblings. A separate newRow would repeat the same path pattern and size for no gain. Putting it in the existing loop also keeps the three info icons together, so a later change to their size happens in one place. The row name comes from the loop variable, so the new row is named "info_muziek". I should check that no other row in this data set already uses that name, because that would make the output confusing.

The artwork itself has to be in place at Beeld/design/info_muziek.png and be exactly 42x42. Otherwise this row fails, and catching that is the point of the row. The code that places the icon on the info screens is a separate concern. It still needs a look to confirm that it loads this exact file name, because the test only proves that the file is present and has the right size.

The same pass rewraps three rows so they match the formatter's output: "gezicht_droef", the loop over ContentSortRules::kObjects, and "length background". Their paths, sizes and flags stay exactly as they are: 49x49 true, 152x148 true, and 1042x745 false. It is purely cosmetic and keeps later diffs in this file clean. After the change, the test should confirm that the new row resolves to the right path, loads, and reports 42x42. It should also confirm that every existing row still produces the same outcome.